The live composition root hands callers an app-local `LivePorts` bundle. The feature layer is built against its own dependency set, so every caller has to deal with a second, parallel type for the same adapters. I want `build`, `makeInteractive` and `make` to produce the feature layer's dependency type directly. Then `doctor`, the interactive interface and the tests all consume one shared contract.

Right now `build` fills a `LivePorts` aggregate with designated initializers: `git`, `repository`, `registry` and so on through `accounts`. It wraps that in `Built` beside the broker. `makeInteractive` and `make` then pull out `.ports`. The feature code defines the port bundle it actually depends on, in `TarvFeatures/Architecture/Dependencies.hpp`, so keeping an app-owned copy only duplicates that contract. The bundle should be `features::Dependencies`, with the app layer filling it in.

I keep the designated-initializer list as it is. This works only if `features::Dependencies` has the same member names, in the same declaration order, that `LivePorts` had, so I need to check that before switching. I rename the fields `Built::ports` and `Interactive::ports` to `dependencies` so the name matches the type. The header's include, the comment about `dependencies.credentials`, and `make`'s return type all change with it. Callers need updating too. `doctor` reads `dependencies.git` and `dependencies.process`, and the LiveDependencies tests access `interactive.dependencies` and may need the core port headers included directly. The tests should still show that one git locator serves both git clients. They should also show that the credentials broker is the askpass server or the null broker, and that the keychain path comes from `TARV_KEYCHAIN`, all through the new type. Whether `LivePorts.hpp` can then be deleted still needs a look.